Tool windows that float on top of their owner open, on first use, right in the middle of the owner. That covers the ribbon commands and the centre of the map. With no saved position, they should open beside the owner's right edge, below the ribbon, and clear of the map's centre.

Today an OnTopOfOwner ToolWindow with no stored position is a plain QDialog, so Qt centres it over its owner when it is first shown. The constructor does not keep the placement option, so I need a member, fPlacement. I'll override setVisible so that, only on a real show of a window nobody has moved (no Qt::WA_Moved), it sets a geometry before QDialog::setVisible runs. Doing this in showEvent would be too late, because Qt's centring has already happened by then. Stored positions still win, because restoring them moves the window.

For the geometry I use the owner's menuWidget bottom as the top and the centralWidget centre as the x-limit, and I fall back to the whole owner when it is not a QMainWindow. The frame isn't known before the first show, so I borrow the owner's margins. The window is clamped to the available screen and can shrink down to its minimum size. A test should cover a narrow owner, a short screen, a hidden owner (no move), Centred windows staying untouched, and a second show keeping the moved position.